The Bot class hands out mutable references to its poll record, roster, session, SDK and INI files to any caller. Any code can therefore change the poll without the save, redraw and log that should go with every change. Callers should get only read-only views and named operations. The tests that still need direct access to these parts have to keep working.

Bot today exposes mutable getters: PollState& Poll(), Roster& Avatars(), SessionState& Session(), Sdk& sdk() and IniFiles& Ini(). The start steps, the whisper handling and the tests all reach through them. For example, the start steps reset the poll, parse the location straight into the session and load the voting file through Ini(). That means saving, redrawing and logging are scattered across callers. I am narrowing Bot's public face to const views plus operations such as OpenPoll, SetStartPosition and SaveChoices. I could instead make the mutable getters private and friend every caller, but that would tie Bot to each of them. So the remaining internal users go through a separate accessor header, bot_parts.h, whose static functions take the Bot.

This avatar-events fixture binds `poll` and `roster` as mutable references at construction. It now has to get them through BotParts::Poll and BotParts::Avatars and include that header. The window test and the whisper code need the same switch. The tests should keep checking that arrivals are greeted at their session and added to the roster, and that behaviour is unchanged.